The registry file format stores a multi-string only as hex(7) bytes. Anyone writing a registry file by hand has to spell out every byte in hex, and so does a test that builds a device tree with values such as CompatibleIDs. That is tedious and easy to get wrong. The format should also accept a readable form: the quoted texts separated by commas, using the usual quoting and escapes. A malformed line should be treated as damage, so the value is absent. When the registry writes the file back, it should keep using the hex(7) form, just as an export does.

The value parser already recognises several forms. It reads a quoted string, dword: with eight hex digits, hex: for REG_BINARY, and hex(t): for other types. A REG_MULTI_SZ can only come in through hex(7). Its bytes are UTF-8 texts, each ended by a zero byte, with one more zero byte at the end. Nothing is broken here. What is missing is a form a person can write and read.

I plan to add a multi: prefix next to dword: and hex. The text after it is trimmed. I read a quoted text with the existing parseQuoted, so escapes, \xHH and UTF-8 behave exactly as they do in names and strings. I append the text and a zero byte. Then I trim, and I either stop at the end of the line or require a comma before the next text. After the last text comes the final zero byte. Reusing parseQuoted is better than a separate tokenizer because it keeps one definition of quoting. I keep hex(7) as the form the writer emits, so files stay in the export form, and this parser change plus a format comment is probably all that has to change. The writer still needs a look to confirm it emits hex(7) for REG_MULTI_SZ whatever form the value was read from.

The edge cases come from how the data is laid out. An empty text would put two zero bytes in a row, which ends the list early, so I refuse it. A zero byte inside a text, reachable through \x00, would split the text, so I refuse that too. I also refuse a line with no texts at all, a trailing comma, two texts with no comma between them, and a text with no closing quote. In each case the parser returns false, which presumably makes the line damage and leaves the value absent.

The test runs a table of lines through getValue. Good lines must give REG_MULTI_SZ with the exact bytes, covering blanks around commas, UTF-8 and escaped quotes. Bad lines must give NotFound. A second check writes another value into the same key and confirms that the readable line comes back as hex(7):6f,6e,00,65,00,00.